Materials that carry both a normal map and a roughness map cost two texture lookups per fragment, one for each map. On slower targets, such as a software rasterizer, each extra tap is expensive. When the two maps are sampled the same way (same wrap, filters, anisotropy and transform) and have the same size, the renderer should read both with a single lookup. Rendered results must look the same as before. When the maps cannot be combined, the renderer should keep sampling them separately as it does today.

Today the texture cache knows only about single images. `texture()` looks up a key made of the image pointer and the srgb flag. If the weak pointer still locks to the same image, it returns the cached id. If the entry belongs to an old image at a reused address, it deletes that texture. Otherwise it converts the image to RGBA8888, scales it down if either side exceeds `maxSize_`, uploads it on a spare unit with mipmaps, and records the new entry. A material with normal and roughness maps therefore binds two textures, and the shader samples both.

A normal map uses three channels, and roughness needs only one. Roughness's red channel can go into the normal map's alpha, giving one texture and one lookup. I will add `normalWithRoughness(normal, roughness)` to the cache. It converts both images to RGBA8888, copies the roughness red byte into byte 3 of each normal pixel row by row, and uploads the result as linear data. Doing this on the CPU once per image pair is cheap next to the repeated per-fragment saving. Shuffling channels in a shader pass would bring a framebuffer dance this cache has no reason to know about.

To avoid duplicating the upload code, I will split `texture()` into two helpers. `rgbaWithinLimit` does the conversion and the clamp to `maxSize_`. `upload` does the unit save and restore, the mipmaps, the filters and the `uploads_` count. `texture()` then just calls `upload(rgbaWithinLimit(*image), srgb)`. The packed path reuses `upload`, and calls `rgbaWithinLimit` only when the packed image exceeds the limit, because it is already RGBA8888.

Edge cases follow. If either image is null or empty, the method returns 0. If the two sizes differ, I will not resample one to match, since that could change how roughness reads. Instead I store a `PairEntry` with texture 0, so the mismatch is remembered rather than retried every frame, and the caller falls back to two lookups. The cache key is the pair of raw pointers, validated by locking both weak pointers, just like the existing reused-address guard. `collect()` must drop a packed entry when either image expires. The destructor must delete packed textures as well. `glDeleteTextures` on a stored 0 is harmless.

Elsewhere, the renderer decides eligibility. It packs only when the two material properties agree on wrapS, wrapT, the minification, magnification and mip filters, max anisotropy and contentsTransform, because one texture can only be sampled one way. `materialFeatures` then reports the normal-map feature plus a new roughness-in-normal switch instead of the roughness-map feature. `bindMaterial` binds the packed texture on the normal unit. The shader needs a ROUGHNESS_IN_NORMAL path that takes roughness from the normal sample's alpha, and that path is probably worth checking for the right channel.

A test should pin down that packing changes nothing visible. I will render a lit floor with a flat 8×8 normal map and an 8×8 low-roughness map, which gets packed. Then I render the same floor with a 16×16 normal map, whose size mismatch forces two lookups. The two images should differ by at most a couple of luminance levels at every pixel. A third render with high roughness should show a clearly dimmer highlight at the floor's middle. That check proves the packed alpha is actually read and not ignored.